When a grid is printed, cells with mini-HTML mark-up and cells with graphics do not come out like they look on screen. The printing code builds its HTML drawing settings from scratch, so the settings the grid uses for on-screen cells are missing from print and from the measurement of printed cells. Graphics are also sized by simply scaling their screen size, so they do not fit the printed cell. Printed output, including the row heights worked out beforehand, should match the screen rendering and size graphics properly for the printed cell.

Today MeasurePrintCell and PrintRow each make a default THTMLDrawParams and fill in only Images from GetGridImages, plus print flags, the scale factor and URLColor. The on-screen paths (DrawCellText, GetCellTextSizeEx, BalloonMouseMove, and the hint window) are moving to a shared CellHTMLParams() so every renderer starts from the same grid-level settings. I mean to use it in printing as well, so that measurement and drawing of printed cells see the same images and related context as the screen.

CellHTMLParams() probably sets Window to the grid, as the screen paths used to. When printing there is no window to draw into, so I reset Window to nullptr after taking the shared params. The screen path used to set BlinkPhase from FGridBlink, and that now probably comes in through CellHTMLParams. On paper that would make blinking text show or not depending on when the print starts. So in PrintRow I force BlinkPhase to true, as the measurement code in GetCellTextSizeEx already does. MeasurePrintCell runs with MeasureOnly, so there I leave BlinkPhase as the shared params set it. The Images lines go away because the shared params cover them.

For graphics, PrintRow currently multiplies the screen gwid and gh by Run.L. I want to call the new virtual CalcPrintGraphicSize instead, passing Run.Ratio as the scale and the printed cell's size converted out of device units by dividing by Run.L and multiplying by Run.Ratio. Then I turn the result back into device units with Run.L. The height is taken as R.Top - R.Bottom, which is probably negative under the print mapping mode, so the sign needs a check. The result feeds the text-rect offsets for haLeft, haBeforeText, haRight and haAfterText. A test should check that a printed image cell and an HTML cell with an image keep their layout, and that blinking text always prints.